Mapping a text position to its node in the text index, and linking or unlinking text nodes in the index's list, are hot paths during searching and range edits. Each of these calls crosses into an out-of-line function, even in the common case where the node found last already holds the position. These lookups should be as cheap as possible, with no change in behaviour.

Right now `TextIndex::locate` is defined in the source file. It first checks whether the cursor's finger node is still indexed, starts at or before p, and ends after p. That is mostly true, for example when a match's end falls in the same node as its start. Only after that check does it fall back to the segment table and the finger walk. `link` and `join` are also out-of-line, yet each is just a handful of pointer assignments on the indexed list. The range-editing code calls `link` and `join` often through `splitNode` and similar, and every call pays for a function call it does not need. So I move the fast finger check into an inline `locate` in the header. It returns the finger when p lies within [positionOf(finger), positionOf(finger) + textLength(finger)); otherwise it calls a new private `locateFrom`. `locateFrom` keeps the rest of the old body, including computing fingerUsable. `link` and `join` move to the header unchanged as inline definitions.

I keep the slow path out-of-line rather than inlining all of `locate`, so that callers do not grow by the segment-search code. Alongside this, the range editing's `splitText` and `splitUpTo` become free functions that take the document and index, which is a cleanup only. Tests should cover three cases: p at the finger's start and at its last character (a hit), p exactly at the finger's end (this must fall through), and a stale or unindexed finger. The results should match what the old single function returned.